The noisy-line watch test in tst_CliWatch runs far too long. Each dropped reply waits out the full per-request timeout, and with around 25 drops over 500 samples this is the slowest test in the suite. It should finish much faster and still check the same behaviour.

The everyFailureOnANoisyLineIsAnErrorRow test starts the simulator with 5% corruption, 5% drops and a fixed seed. It then runs the CLI watch for 500 samples at a 50 ms interval, with --retries 0 and --timeout 1000, under a 240000 ms overall limit. With no retries, every dropped reply costs the whole timeout. Across the 25 or so drops expected, that adds a large fixed cost on top of the sampling time.

The simplest lever is the per-request timeout. Cutting it to 500 ms halves the drop penalty, and 500 ms is still far above the time a sound reply takes, even on a loaded machine. I keep the sample count and the drop rate as they are, so the test still sees enough failures to be meaningful. The seed, the assertions and the outer limit also stay as they are. I add a short comment explaining why the timeout is 500 ms, so nobody raises it again without knowing the cost.